The history page reacts to seven notifications, and each one is meant to touch only its own piece of state: main screen, headphone, signal generation, the selected ear, the loaded graph data and the slider page. The current tests check these notifications one at a time or in small groups. Nothing checks a longer run of them, so a handler that quietly resets or overwrites another handler's state would go unnoticed. I want a test that runs a realistic sequence of notifications and, after each step, confirms that only the expected state moved and everything else stayed where it was.

The page exposes its state through accessors: isMainScreenON, isHeadPhoneON, isSignalGenOn, leftRightButtonState, lrGraphData and sliderPageIndex. The fixture already has helpers to post plain and boolean notifications, set the ear and hover, and it has a user whose dbrData I can fill. I put two records into user.dbrData and then replay a sequence. After every step I take a snapshot of all six values and compare it with the full expected snapshot, not just the one value that step should change. That is the point of the test: a stray write to a neighbouring field fails the test at that step.

I bundle the values in a small local struct with a defaulted operator==. I keep the steps in an array of pairs, each holding a std::function that posts the notification and the Flags expected afterwards. That needs a functional include. The loop streams the step number into the failure message, so a failure points straight at the step that broke. Adding one test per pair of notifications would also work, but it would miss the cumulative interactions, and one ordered table reads as a clear specification.

The sequence encodes several behaviours I expect. Turning the main screen and the headphone on flips only those flags. Setting the right ear is recorded. A hover at index 4 and a last-index update both leave everything unchanged while no data has been loaded yet. Signal generation on sets only the session flag. The download notification brings the graph data to 2 entries and moves the slider index to 2. Turning the headphone off also drops the ear back to MROVLeftRightInactive and leaves the data and the session alone. Turning the main screen off clears only that flag.

The coupling of the headphone and the ear is the one cross-effect the table expects. If the page does not currently reset the ear in that case, the test will show it, and I will need to check the handler. The same goes for a slider index of 2 after download: I should check that this matches how the page counts pages from the record count.